The text-file fuzz target only writes UTF-8 or UTF-16 LE, so the new writing paths (UTF-16 BE, code-page bytes, UTF-8 with a mark) get no fuzzing. Reading and writing now also leave notices behind, which would pile up from run to run. The target should cover every encoding and leave no state behind between runs.

Today the target takes bit 2 of the first byte and chooses between TextEncoding::Utf8 and TextEncoding::Utf16Le. The writer now switches over more encodings: Utf16Be writes high bytes first, CodePage maps each character through charToByte for the book's code page, and Utf8WithMark gets a mark. None of these are reached. I want every enumerator to be reachable from the same byte, so I cast (data[0] >> 2) % 5 to TextEncoding. The modulo keeps the value inside the enum. That only works if the enum has exactly five values numbered 0 to 4 in a row, so I still need to check its declaration. I also update the header comment to say the first byte now picks the encoding as well.

The second problem is notices. Import reports what it cut or left out, and writing probably reports characters the code page lacks. These notices stay until takeNotices drains them, so a long fuzzing session would keep growing memory that has nothing to do with real leaks. I drain them after writing, discard the result, include Document.h, and keep the final clearError. Checking this means running the target over its corpus and confirming that memory stays flat across runs.